The report kind travels through the report windows as a bare int: the index of the report combo box and a position in the SQL table. A stale registry value, or a combo with nothing chosen, can reach the builders as an out-of-range index. I want the kind to be a real typed value throughout building, so this cannot happen.

Today TReportsForm and the viewer pass `int kind` through StartBuild, FinishBuild, buildRead, hubDone, chainDone and RunSiteReport. RunSiteReport indexes `ReportSQL[size_t(kind)]`. FormActivate checks the stored RepIndex against kReportKinds. ChangePermission tests `kind >= 0 && kind <= 4`. The OpenHoursCheckBox handler passes `currentIndex()`, which can be -1, straight to ChangeChartTitle. Each caller does its own bounds check, and some do none. I am replacing the int with ReportKind. Conversion happens only at the edges: ReportKindOf when reading the registry, StoredValue when writing it back or picking the combo item, and a ChosenKind() that returns an optional for the combo. The combo is then filled from kReportKindTable, so its items and the kinds cannot drift apart. Adding a range check at each caller would be the smaller change, but it repeats the guard the int already forces on everyone.

In this viewer header, only the signatures follow: the StartBuild override, hubDone and chainDone. Their bodies in the viewer source change the same way. Tests should pin down three things. A RepIndex outside the table leaves the combo with no item chosen. Toggling the open-hours box with no kind chosen does not touch the title. Each kind builds with its own query text.